Today the food editor adds a new food to the food list before the edit has been stored into it. If memory runs out while the edit is copied in, or while the editor closes afterwards, the list is left holding a half-filled food, or the food is added twice when the user presses OK again. A food should join the list only once it is complete, and it should get the same events, energy scale and fresh identifier as one added the usual way. The same applies to recipe ingredients that turn into new foods by name.

Right now TFoodList::Add appends an empty food and fires its events, and only then does the caller fill it in. addFoodFromEditor calls Add and then StoreFood. UpdateFoodsFromIngredients calls Add and then SetName. In both places the list announces a food that is not finished yet. An OnAdd handler that reads the new item's name sees an empty one. A failed StoreFood leaves a food in the list that nobody wanted. So the list needs a way to take a food that was built outside it and make it its own. I'll call it Adopt, taking a unique_ptr. It sets the owner, gives it a new ID from NewID(Count()), and sets the list's caloric scale. It fires before-change, change, add and modified in the same order Add does. AddNamed builds on top of it for the recipe case.

I could instead have the editor store into a temporary food and then AddCopy it. But AddCopy treats a present identifier specially, and it copies twice. Handing over the object is simpler. The identifier the food carried before must be thrown away, just as Add would never reuse one. Updating the name index can throw bad_alloc. In that case I invalidate the index rather than undo the append, because the food is already in the list. Later look-ups rebuild the index. After adoption, the food has to report its own changes to the list like any other member.

The test should pin down several things:
- the exact event sequence
- the position the food lands at and its owner
- that the list's scale is applied while fields like the manufacturer are kept
- that the identifier is fresh and differs from the first food's
- that FindByName (case-insensitive) and FindByID both find it
- that a later SetKind fires change1
- that an OnAdd handler already sees the name AddNamed was given

The dialog side also needs work. The store happens through a take-over when OK is pressed. A repeated save has to reuse the food that was already added, which it can find again by remembered ID.